Some tests check that files inside a folder without search permission stay hidden from the work threads. When the test run happens as root, as it often does in containers and CI, root ignores file permissions, the files are found, and these tests fail or prove nothing. The test environment needs a way to make a thread, and the threads it starts, obey file permissions even under root, and to restore them afterwards. Separately, the existing file-size-limit helper has a short window where another thread writing past the new limit can kill the whole test process.

`FileSizeLimit` reads the current `RLIMIT_FSIZE`, lowers `rlim_cur`, calls `setrlimit`, and only then sets `SIGXFSZ` to `SIG_IGN`. Between those two calls, another thread that writes past the lowered limit gets the default `SIGXFSZ` action, which ends the process. I will ignore the signal first and lower the limit second. If `setrlimit` fails, the constructor throws, so the destructor never runs. That means I have to put back `m_previousHandler` myself before throwing.

The bigger need is the permission tests under root. Root passes permission checks through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, so a folder without search permission hides nothing. Skipping these tests under root would drop exactly the coverage CI runs. Switching to an unprivileged uid is hard to undo, and glibc applies it to every thread in the process. Capabilities are per thread on Linux, and a new thread copies its creator's sets. So I can clear just those two bits from the effective set with capget and capset, and leave them in the permitted set so they can be raised again later. I will call them through `syscall` rather than pulling in libcap. Both capability numbers are below 32, so only `data[0]` changes. `data[1]` goes back unchanged because capget filled it in. The RAII type saves the previous effective mask and restores it in the destructor, which swallows any failure because a destructor must not throw.

There are edge cases. As a non-root user the bits are already clear, so both directions do nothing. Threads started before the scope keep their capabilities. Threads started inside it keep the reduced set even after the scope ends, and the header comment should say this plainly. A test should check that under root a worker thread started inside the scope cannot see files in a folder without search permission, and that access comes back afterwards. Another test should check that a write past the file-size limit fails instead of ending the process. Probably the existing tests that rely on unreadable folders need a look, so they can be wrapped in the new scope.